When an update fails, the update window shows only "下载失败,请重试！", whatever the cause was: a refused package, a full disk, an unwritable folder, or another update already running. Nothing tells the user on the next start that the update was not installed and the previous version is still in use. Each cause needs its own clear message so the user knows what happened and what to do.

Today the Chinese update texts hold one failure string, kDownloadFailedText, next to the forced-update texts. The companion's result line is changing to carry a cause word before the reason, and the parser turns that word into an UpdateFailure, so the app can tell causes apart. What it still lacks is wording for each cause. I add one constant per cause in this same block: refused by verification, disk full, folder not writable, and another update running. I also add one for the notice given once at the next start after the updater refused the update or went back to the old version. sayWhenAnUpdateFailed reads that notice through takeNotInstalledNotice.

I am keeping these as constants beside the existing text rather than putting strings inline at each call site, so every visible string stays in one place. An older companion sends no cause word and is still parsed as a failed download, so kDownloadFailedText stays the fallback. Two things still need wiring: the update window has to map each UpdateFailure to its text, and the startup notice has to show kNotInstalledText. Tests should check that each failure cause picks its own text, and that a "failed" line with no cause word still shows the download-failed message.